Page-mode barcode printing misplaces barcodes when the page is laid out vertically, meaning the page mode print direction is rotated so the page runs sideways. In that case the barcode's vertical position comes out scaled wrongly, so it lands in the wrong spot. Barcodes should be placed at the requested page-mode vertical position for vertical pages, the same way they already are for right or left rotated barcodes.

In PrintBarCode, page mode sets the absolute vertical position from pageModeVerticalPosition_. That value goes through H2V only when the barcode is not rotated right or left by 90 degrees. The page orientation itself is never looked at. So on a vertical page, the horizontal-to-vertical conversion is applied to a value that should probably be sent raw, just as it is for rotated barcodes. I will pass the raw value when rotateRight90_, rotateLeft90_, or IsVerticalPage() is true, and keep H2V for the normal horizontal page. Separately, PrintBarCode writes the pending page print area inline with SetPageArea and clears printAreaPending_ there. I will replace that with the shared WritePendingPrintArea helper on the current buffer. The likely reason is that the helper can account for page orientation when it converts the Y and height values, instead of always using H2V. The same consolidation seems to be happening elsewhere, for example RotateSpecial now validates through CheckRotation.

I still need to confirm that WritePendingPrintArea clears the pending flag and is only called when a buffer exists. I also need to check that IsVerticalPage agrees with the print direction stored by the page-mode properties. A test should print a page-mode barcode on a vertical page and check that the vertical position bytes equal the unconverted value. A horizontal page should still get H2V, and the print area should be emitted only once.